The prompter can show messages, file choosers and progress, but it cannot ask the user to type a line of text. A new review feature needs to ask for a short typed answer and to know whether the user cancelled. Scripted tests must be able to supply those answers.

Today the Prompter interface offers show for message boxes, openFileName and saveFileName, and progress. Nothing on it collects free text. The review screen that is being wired into MainScreen needs a typed answer, probably a note or a search term. If it called QInputDialog directly, tests could not script it the way ScriptedPrompter scripts everything else. So I'm adding a pure virtual askText(title, label) that returns std::optional<QString>. A returned value, even an empty string, means the user pressed OK, and nullopt means Cancel. A plain empty QString would blur those two cases.

MessageBoxPrompter implements it with a QInputDialog in text mode, parented to the active window. It sets an object name so UI tests can find the dialog and explicitly sets the OK and Cancel button texts. Every other Prompter subclass must now override askText. ScriptedPrompter takes its answers from a textAnswers queue, returns Cancel once the queue runs out, and records each box's title and label in textBoxes. Tests should pin down three things: an empty OK stays distinct from Cancel, the queued answers come back in order, and the recorded labels match what was asked.